The window side records only a few flags from window events: the last key, a button mask, the wheel and a 32-bit menu command. The input subsystem cannot see full key up/down history. A window's MENUID setting is stored but no menu bar is ever built or shown. Window events should feed the input sampling, and WINDOW MENUID should attach a real menu bar, reporting an error on failure.

Today WindowsState keeps a WindowFlags with menu_command as int32_t, mouse_buttons, wheel and last_key, and window_command stores the MENUID text in r.menu_path without acting on it. The new input subsystem needs every key and button transition, plus wheel and move notes, so I'm giving WindowsState a RawInput record that the event handlers (note_key, note_moved, note_wheel) write into and the frame step's input sampling reads. Menu command ids come in as uint32_t from the platform, so I'm widening menu_command to int64_t; that fits the id and keeps 0 free for "none".

Building a menu bar needs the menu tables, which live in the input code above the display layer. Including them here would reverse the layering. Instead I'm adding a function pointer, attach_menu_bar, taking Engine&, a slot and a path and returning 0 or -1 after a report. The Engine constructor installs it. That's why Engine is forward-declared. window_command checks that the pointer is set before calling it. Tests should cover that MENUID attaches the bar, that a failed attach makes the command return -1, and that a menu click sets menu_command.